Exporting a backup freezes the main window until the job ends. Messages pile up and only appear at the end, the window cannot be moved or redrawn, and it is unclear what happens if the user closes it mid-export. The window should stay responsive while a job runs, show each message in order as it arrives, and still cope with a flood of messages. It should also handle closing during a job cleanly, accept a backup file dragged onto it, offer a quick way to open the folder the last export wrote to, and remember the output directory and window size between runs.

Today `ExportRunner` is a plain function taking the request and a `MessageSink`. The window calls it and waits for it to return. Messages come back through the static `AddMessageLine(const char *, void *)` callback, with the window passed as the context pointer, and `AppendMessage` writes them into a `QPlainTextEdit`. Because the job probably runs on the GUI thread, nothing repaints until it returns. The file box is read-only and only filled through the open dialog, and the window keeps a `QFileDialog` member for that. Nothing is saved between runs.

I want to move the job onto its own thread behind an `ExportWorker` and make `ExportRunner` an alias of that worker's runner type, so tests can still swap the job. Messages then cross threads, so `AddMessageLine` becomes an ordinary slot taking a `QString`. The worker delivers messages to it in the order the job gave them. The static callback with a void pointer goes away. Pumping events from inside the sink would be tempting, but it would re-enter the window's handlers in the middle of the job. One slot call per line would still stall on a noisy job, so the message pane becomes its own `MessagePane` class. It gathers lines and shows them on a single-shot timer of about 33 ms, then scrolls to the bottom. It keeps the rule that Enter passes on to the default button.

The edge cases are mostly about a job outliving its caller. A close while a job runs should wait: I record `closeWhenJobEnds_` and finish the close from `JobEnded`. In the destructor I disconnect the worker from the window first, so no queued message lands on a half-destroyed object. If the job is still running, I also restore the override cursor. A drop counts only when it carries exactly one local URL that is not a directory. The line edit stops accepting drops itself, so a drop on it goes to the window. `jobOutputDirectory_` and `lastOutputDirectory_` are separate because the folder button should point at the last job that actually wrote files. `RestoreSettings` and `SaveWindowSize` go through one `QSettings` helper.

The tests have to wait for the job now, so the window emits `ExportFinished` once the job's last message is shown. A `QSignalSpy` on that signal replaces assuming the export returned synchronously. Tests should pin down a few things: messages appear in order and completely, even when a job is held open by a gate; the window closes only after the job ends; file handles under the output directory are closed afterwards; dropped files fill the box and directories or multi-file drops are refused; and the output directory and size survive a new window.